lettrino-match only accepts a single Windows-1252 character in `--char`. It cannot search for a face from a bitmap that shows a word or short line of text. It also cannot write a picture of its evidence that lets a user judge the top results by eye. We want a `--text` option for up to 64 non-space characters and a `--sheet FILE.png` option that writes that evidence. `--char` should accept any single printable Unicode character. `--help` must list every option the program accepts. Error messages must stay on one line even when a value holds control characters.

Today `parseArguments` walks the arguments by hand. It splits `--name=value` with `splitFlag`, keeps its own list of which names take a value, and hard-codes every accepted name. `usageText` is a separate hand-written block. The parser and the help text can therefore drift apart. Adding `--text` and `--sheet` would mean editing three places. The `--char` check goes through `FontSystem::codeOf` and rejects anything outside Windows-1252. That rule was tied to what the window's character field holds and no longer fits the command line.

I will describe each option once, in a small table of name, value name and help text. `QCommandLineParser` gets its options from that table, and `usageText` lays out the same entries, with continuation lines indented under the first. I could keep the hand-rolled loop and just add two names, but then `--help` would go on being a second copy. The other tools are moving to `QCommandLineParser` as well: the bench's `readOptions` and the glyph tool both switch to it. Using it here keeps the tools consistent.

The parser changes some behaviour that I need to handle. Qt's error texts are not in this program's words. For an unknown option, Qt gives the name without its dashes. I will look back through the arguments, stopping at `--`, to decide whether the user wrote one dash or two. For a missing or unexpected value, I will pull the quoted option out of `errorText()`. The table then tells me whether it is a switch, so I can say "needs a value" or "takes no value". If the text has no quotes, I fall back to Qt's own text. `--help` and `--version` must still win even when parsing fails, so I check them before `wellFormed`. Options that repeat, like `--fonts`, must be read in the order given. I will walk `optionNames()` and count occurrences per name to pick each one's own value. Whether a bare `-` still arrives as a positional argument needs a look.

For the characters, I will decode the value into code points, treating a surrogate pair as one. A lone surrogate or any `Other_Control` character rejects the value. `--char` needs exactly one code point. `--text` needs 1 to `kSheetMaxCharacters` characters, not counting spaces. The two options exclude each other. `--sheet` needs a name ending in `.png`, case-insensitively. A sheet can only show so many entries, so `--top 0` or a top above `kSheetMaxTop` together with `--sheet` is an error. Because of that check, the default of 20 has to be set before the option values are read. Every quoted value in an error, including the joined extra positionals, goes through `shown`, which writes control characters as `\xNN`.

Outside this file, `MatchOptions` needs `text` and `sheet` fields. The include switches from the font system to the evidence sheet header for its limits. The code that runs the match and writes the sheet still has to use the new fields. The sample glyph code is moving under `session`, and its callers follow.

Tests should pin several behaviours:
- the exact messages for an unknown long and short option, a missing value, and `--system=yes`;
- `--help` winning over a malformed line;
- the help listing every option the parser accepts;
- a surrogate-pair character accepted by `--char` and a lone surrogate rejected;
- `--text` counts at the edges, with spaces ignored;
- the `--char`/`--text` conflict;
- the `--sheet` bounds on `--top`;
- repeated `--fonts` kept in order;
- a tab in a value appearing as `\x09`.